Sorting or locating by a date-time column misplaces readings stored in an hour the local clock skipped or repeated. Values should compare as the clock shows them. The row-reuse-on-reopen option and its read-order sort shortcut should go, so every Open reads fresh rows.

Today, ApplySort remembers in readOrderSort_ a sort over data fields that the rows, in read order, already follow. A later SetSort with the same text then only restores read order by row id instead of comparing values. The kept-rows machinery carries that remembered sort across Close, so a reopen can skip reading. Because the shortcut trusts that the rows still match it, every edit path must invalidate it. BeginInsertAppend, Post and Delete each clear readOrderSort_ before changing rows_.

Now that date-times compare by wall clock through CompareWallClock, I want ApplySort always to run its real comparison, or at least the is_sorted check. That way a reading stored at another offset still lands where the clock puts it. I'm dropping SetReuseUnchangedRows, RowsRead, SetOrderAsRead, the kept-rows state and readOrderSort_ together, and Open goes back to ReadRows and CalculateAll. With readOrderSort_ gone, the three clearings in this file simply go. Callers of the removed calls still need a look. Tests should pin four things: a skipped-hour reading sorts and locates by its shown time, a repeated SetSort after insert, post or delete gives the correct order, and a reopen reads again.